This benchmark defines its own global operator new/delete replacements and an atomic counter so it can report allocations per colour. That counting setup is private to this one file, so other benchmarks that want the same "allocs per iteration" figure would have to copy it. It should become shared counting that any benchmark can use, with this benchmark reporting the same counter as before.

Right now the file holds an anonymous-namespace std::atomic<long> called allocations, plus replacements for the global operator new, operator delete(void*) and operator delete(void*, size_t). The new replacement bumps the counter with relaxed ordering, mallocs (using 1 when the size is zero) and throws bad_alloc on failure. RunOverColours reads the counter before and after the loop and divides the difference by state.iterations() to set "allocs/colour". Because replacement operators must be defined exactly once per program, this cannot simply be copied into a second benchmark that ends up linked into the same binary. So I am moving the replacement and the counter into a shared bench/allocation_count.h with a small out-of-line implementation, exposed through bench::Allocations().

Here the counter reads go through bench::Allocations(), and the <atomic>, <cstdlib> and <new> includes are no longer needed. I still have to add the shared implementation and link it into every benchmark target that uses the header. It has to keep the zero-size handling and the bad_alloc throw, and it must be defined in exactly one translation unit. A quick test should confirm that a loop which allocates nothing still reports 0 allocs/colour, and that one known allocation per iteration reports 1.